The app can show a sample report, but that sample's paths sit under a home folder other than the user's real one. Screens show "~" wrongly for those paths, and a confirmed clean-up of a sample would check its guard against the wrong home. Worse, it could touch the real disk or write a receipt into the real history. A sample clean-up should be a harmless rehearsal that leaves the disk and history untouched.

Today AppModel's Services has a single `home`. Scans, the default history directory and the clean-up's guard all use it. The guard comes from `preferences.safetyGuard(...)`, so it is built around the process's home, whatever report is loaded. When the sample report brings findings under its own home, "~" abbreviation and guard checks both go astray. `performClean` also always calls `history.loadChecked()` and hands the history to the worker, so a sample clean-up would need a readable history and would probably record a receipt.

I'll keep `home` for scans, preferences' places and history, and add a separate `reportHome` that defaults to `home` in the constructor. A `reportHome()` accessor lets screens abbreviate paths with it. The guard is then built directly as a SafetyGuard over `reportHome()` and the preferences' protected paths, instead of through `safetyGuard`. I'll also add a `rehearsesCleanups` flag. When it is set, the history check is skipped, and the worker has to make the clean-up a dry run that keeps no receipt. That worker part still needs care. A `volumeName()` accessor comes along for screens. Tests should pin down three things: `reportHome` defaults to `home`, the guard uses `reportHome`, and a rehearsal removes nothing and leaves the history empty even when the history cannot be read.